Every dual-engine test suite repeats the same boilerplate: declaring the engine column with SQLite and PostgreSQL rows, fetching the running engine, and skipping PostgreSQL cases when no server is configured. The copies have already diverged, so these pieces should live in one shared place that all suites use alike.

Right now this suite's `initTestCase_data()` declares an int "engine" column with SQLite and PostgreSQL rows. `engine()` does `QFETCH_GLOBAL` and casts the value. `init()` hard-codes the PostgreSQL check against `postgresUnavailableReason()`. The ADOTable and DataSetProvider suites have the same code. The demo test has drifted: it registers `TestDatabase::Engine` as a metatype, uses a typed column, and has a `FETCH_ENGINE` macro that skips per case. I'll put `addEngines()`, `runningEngine()` and `unavailableReason(Engine)` on `TestDatabase`. The first two need `QTest` in testdatabase.cpp.

I'm keeping the int column rather than the Engine metatype. Then no suite needs `Q_DECLARE_METATYPE` just to fetch. The demo test can drop its macro and move the skip into `init()`. `unavailableReason` returns empty for SQLite, so `init()` no longer has to single out PostgreSQL, and another engine would only need a branch there. The local `engine()` helper here stays as a thin wrapper. The check worth keeping is that with no server configured, SQLite rows still run and PostgreSQL rows skip with the reason.